Editors, their search and import, and grids need to read stored rows of a memory table by record number without moving the cursor, copying the row into a buffer, changing state or firing events. Today the only option is to go through the cursor or a Variant read. We want cheap, cursor-free reads of a row's record ID, a field's display or edit text, an 8-bit text's raw bytes and an integer field's value. They must treat null exactly as the fields do, including an empty text counting as null, so that every reader gives the same answer for the same row.

The null rule currently lives inline in DataFieldValue. A slot is null when its flag byte is zero. For a text it is also null when the first character is zero, which for a wide text means both bytes of the first UTF-16 unit are zero. The index code keeps its own copy of the flag test, `!Slot[0]`, in RowKey, IntegerKeyLowerBound and RowHoldsInteger. It also has private copies of Load, SlotInteger and an IsIntegerSlot check. TextLength and IsTextType sit in this file's anonymous namespace. If the new row readers took the rule from any one of these places, they would risk drifting from what GetFieldData answers.

So I am moving the layout facts into one shared row-layout header. That covers the text length, the type tests, the slot loads and integer decoding, and a HoldsValue predicate in two forms: one taking the text and wide flags, the other taking a field type. DataFieldValue, the integer-key code and the new readers will all call it.

CompareRows is the deliberate exception. It keeps comparing by the flags, because an empty text that was set has to sort after the nulls, where it was posted. Re-sorting it would break the row order, so that needs a comment there. For integer slots, HoldsValue by type should reduce to the flag test, which means key ordering should not change. That is worth confirming in the header.

The new readers are const: GetRecordId, RecordText and RecordInteger. They look fields up through SlotInfo, so SlotInfo has to become const noexcept. Its body only reads FSlots, so that is fine. RecordText restricts itself to 8-bit text (ftString and ftFixedChar) and returns a view cut at the first zero byte and at Field->Size(). Wide text and foreign or wrong-typed fields raise the new message SMemNotTextField; GetRecordText raises the other new one, SMemForeignField, for a field of another table. RecordInteger raises SMemNotIntegerField.

The test should load rows that cover several cases. It needs nulls, empty texts, a text exactly filling its 16-byte field (no terminating zero, so TextLength must return the full size), bytes above 0x7F, and smallint, word and largeint extremes. It should check that every reader agrees with GetRecordValue. It should also check a slot whose flag is set but whose text is empty, which must read as null.